An XML document whose element or attribute names contain bytes that are not valid UTF-8 parses without complaint today. When the document is written back, those names come out changed, because invalid bytes turn into U+FFFD. Two distinct attribute names on one element can then collapse into one repeated attribute. Such input should be refused at parse time with an offset, just as other damaged input is.

Parse already walks every element and rejects nesting deeper than XmlMaxDepth. Through HasRepeatedAttribute it also rejects an attribute that appears twice. It never checks whether a name's bytes survive the UTF-8 round trip. The writer goes through our String type, so a name like "en\xFFx" and another like "en\xFEx" would both be saved as "en\uFFFDx". The output would then be a document we refuse to read. The simplest test of whether a name survives is the round trip itself: StringToUTF8(UTF8ToString(Raw)) == Raw. That test uses the same conversion the writer uses, so it cannot drift from the writer the way a hand-written UTF-8 validator could.

I will check the element's own name first and then each attribute name. The first bad name is reported through Fail at Node.offset_debug(). The check runs before the repeated-attribute check, so that case gets the more accurate message. The message embeds the name by converting it, which is fine because it is only for display. Tests belong in the damaged-input table: two non-UTF-8 attribute names that would merge, and one non-UTF-8 element name. Both should fail with "not UTF-8".